When the default handler cannot open a file and GIO reports no error, the user gets a fixed English message, "The file could not be opened.", whatever language the program runs in. It should appear in the program's current language, like the rest of its text.

OpenWithDefaultHandler calls g_app_info_launch_default_for_uri. On failure, if GIO hands back an error, it returns Failure built from that error. Otherwise it builds a TLaunchResult with Ok false, code 0 and the literal English sentence. That literal never goes through translation, so it stays English in an otherwise localised interface. The same translation work is reaching command-line messages, ini-file errors and the startup notice, and this is one more stray string.

I'll wrap the literal in TranslateText and include i18n/Translation.h. I'm putting that include above the GIO block because the comment there says gio.h has to come before the Qt-related headers. That ordering still holds only if Translation.h pulls in nothing from Qt, which I need to check. The error-bearing path through Failure is left untouched. The English text stays the lookup key, so catalogues can match it exactly. A test should force a failure that returns no error under a non-English language and check that the message comes back translated.